The code page font reader only takes fonts that are exactly 8x8 with at least 256 glyphs. A CPI file or a lone kbd .cp entry whose screen fonts are smaller, such as 8x6, is turned away as "none 8x8", even though those glyphs fit the game's cell. An 8x8 font with too few glyphs is quietly skipped rather than explained. A file of printer fonts only gets an unhelpful message. A code page named on the command line without a known table is ignored. The PSF and FNT readers are gaining support for smaller fonts, and the CPI reader should accept them too, with clear messages.

Today `CpiReader` walks the entries and collects every screen font. Then `Chosen` keeps only those that pass `IsEightByEight`: width and height both 8, and a count of at least `kGlyphCount`. `Glyphs` copies `kGlyphSize` bytes per glyph straight into the image, which is only correct because the height is always 8. `Chosen` also takes the named code page as a `CodePage*`, so a number the user gives that has no table (`named_without_table`) plays no part in the choice. A font with fewer than 256 glyphs drops out silently. The user then reads "none 8x8" about a file that plainly holds an 8x8 font.

For smaller fonts I use the shared `FitsCell` test from placement.h, as the PSF and FNT readers now do, so the three formats agree on what fits. Each code page gives one font to the game: its 8x8 one if it has it, otherwise the tallest that fits. That goes in a helper, `FontOfCodePage`. `Chosen` then counts code pages rather than 8x8 fonts, and takes the named one as a plain number, from either `named->number` or `named_without_table`. The glyph count is checked only after the choice, so the message names the actual font and how many glyphs it has. I keep the existing "without an 8x8 font of code page" and "name the code page with --codepage" messages. A file that yields no screen fonts at all gets its own printers-only message.

Drawing changes too. A code page font has no baseline, so its rows go into the top of the 8x8 cell. The image is zero-filled first so the rows below stay blank. I read `cpi.height` rows per glyph, not eight. Each row is masked with the low byte of `0xFF00 >> width`, which keeps the leftmost `width` bits and clears stray bits past a narrow font's edge. After the glyphs are taken I call `NoteGlyphSize`, as the PSF reader now does, so the rest of the tool knows the real size.

Detecting a lone entry has to change. `IsLoneEntry` currently reads the whole font block, requires a screen device and a nonzero count, and needs the fonts to fill the file exactly. Any flaw in the fonts therefore makes the file unrecognised instead of damaged. I switch to telling the entry by its header alone. The entry size must be 28 or 32. The 8-byte device name must start with an uppercase letter and contain only uppercase letters, digits and blanks. The six bytes after the code page number must be zero, and the file must be longer than 28 bytes. The exact-fit check moves into `ReadInfo` for the entry kind: `fonts_size` must equal the bytes that follow, and reading must end on the file's last byte. A lone entry for a printer now fails `ReadEntry`, and `Walk` fails a lone entry that yields no fonts. Both report as damaged.

Some edge cases to keep in mind. A code page may hold an 8x8 font, an 8x6 font and an 8x16 font; the 8x8 one must win, and the 8x16 one never fits. When several code pages each have a fitting font and none is named, the result must be the ask-for-a-code-page message, not the first one found. Fonts not shown to the game still appear in `Holdings` text, which now uses a shared `SizeOf`.

Tests should cover these cases. An 8x6 font lands in the top six rows with two blank rows below. A 6-wide font has its low two bits cleared. The 8x8 font beats a smaller one, and a taller smaller font beats a shorter one. A short 8x8 font gets the glyph count message. A printer-only file gets its message. A lone entry with a 32-byte header is recognised, while one whose fonts overrun or fall short of the end reports damaged. A code page named without a table still picks its font.